The settings file keeps the remembered assessor and the recent-files list in the same place. Both start right after the fourth line, so confirming assessment details overwrites the first recent file, and loading a file can clobber the remembered assessor. The assessor should have a fixed line of its own, empty when none is remembered, and the recent files should follow it so both survive. Separately, the 評価情報 and 比較 buttons on the run screen need keyboard mnemonics, like the other buttons.

Right now the recent-files writer keeps the first four lines of the settings file byte for byte and puts the list from the fifth line on. The assessor is remembered on that same fifth line. The run-screen test shows the result. After loading two-tasks.kaz and confirming details with a new assessor, the file is expected to be exactly the four header lines plus the assessor. The recent entry from the load is gone.

I'm making the fifth line belong to the assessor, written as an empty line when there is none, with recent files starting at the sixth. Skipping empty lines when reading the list can't fix this, because an assessor name is not empty and would be read as a path. So the position has to be fixed. Rewriting the list must keep five lines intact. Writing the assessor must replace only line five and leave the list after it. Edge cases are an older file with fewer lines, which should be padded with an empty assessor line, and round-tripping a file that has both an assessor and a list.

The tests pin this down. The settings unit test gets the extra empty line and round-trips with an assessor. The recent-files UI test expects an empty line before the paths. In this run test I check the prefix (five lines, then a path beginning with "/") and that the file ends with two-tasks.kaz, since the full path depends on the temporary directory. The button labels become 評価情報(&V) and 比較(&M). The focus-order checks stay as they are.